The coverage command's --erp option only takes a bare number in dBW. Transmitter power is often quoted in dBm, so users have to convert it by hand. --erp should also accept a unit suffix of dBW or dBm, for example "30dBW" or "60 dBm", in any letter case. The value should land in the same dBW range, and the usage text should explain the new form.

Right now inputsFromOptions checks has("erp") and then calls number("erp", 0, -200, 200, "dBW"). That parses only a plain number, so anything like "43dBm" is rejected as not a number. I'll give CliOptions a declared helper, powerDbw(name, minimumDbw, maximumDbw), that returns std::optional<double>. It stays empty when the option is absent, which removes the separate has() check at the call site. The helper strips a trailing "dbm" or "dbw" without regard to case and trims the remaining text. It applies a -30 dB offset for dBm, parses what is left with parseNumber, and checks the range after converting to dBW. Keeping this separate from number() leaves that general function free of power units.

Edge cases are a space before the unit ("60 dBm"), mixed case ("30DbW"), and a bare unit with no number, which should be a usage error. The range check needs care: "-140dBm" is -170 dBW and is accepted, while a dBm value that lands outside -200..200 after conversion has to be rejected even if its raw number looks in range. Error messages should echo the original text the user typed. The usage line changes to show --erp POWER, with a note on the dBm form. Tests should pin down the conversion (60 dBm gives 30 dBW), case insensitivity, the absent case, malformed input, and the out-of-range errors.